The app_key command hands the server key to a server page even when that page sits inside a frame of another site on the same host, such as a 127.0.0.1 page at a different port. The access policy lets such a site call commands, so the only check left is the origin of the calling document. That origin matches the server, so the key goes out. The key should go only to a server page that is not framed by anything other than the server's own pages. In every other case the call should be refused.

Today `app_key` receives one origin string, parses it into an optional `url::Url`, and passes it to `refusal`. `refusal` rejects if the server has not answered yet, or if the page is missing or not `same_origin` with `server_base_url`. Nothing in it looks at the documents the caller is framed in. The bridge already splits the space-separated ancestor list and runs `call_allowed` on each ancestor until one is refused. A host that fails the policy is therefore stopped with "Command app_key not allowed by ACL". A page of 127.0.0.1 at another port passes the policy, though, and the key check never learns it was there.

I don't want to tighten the access policy, because that site may legitimately be granted commands. The narrower fix is to have the key check see the whole chain. The bridge keeps the parsed ancestors as a vector and passes them through `run_command` into `Invoke` next to the origin. `app_key` then takes a list of document origins, and `refusal` requires every entry to parse and to match the server's origin. How the handler registration assembles that list from the caller's origin and its ancestors still needs a look, since the caller's own origin must be in it.

An origin that does not parse becomes an empty entry, and an empty entry is refused. An empty list gets one empty entry added, so a call that carries no documents is refused instead of passing a loop that checks nothing. The second check after `fetch_server_key` runs on the same list, because the server may change while the key is fetched. The test should frame the server page two ways. From another host, it expects the ACL rejection. From 127.0.0.1 at another port, it expects "only the server's pages get the key".